The system log reader misreads the ten-digit size and position fields in a log header. It accumulates them in 32 bits, so a value above 32 bits wraps to its remainder. A header whose file size is 2^32 larger than the expected size can then pass the size check as if it matched. The header readers elsewhere each read the same digit fields by their own rules, one of which saturates instead. Every digit field should be read whole, at full width, with one rule shared by all readers, so that oversized values are rejected and never taken for valid ones.

This file has its own ReadDigits. It walks exactly width characters, fails on any non-digit, and builds the value in a uint32_t with v * 10 plus the digit. CheckHeader uses it for the ten-digit file size, data size and write position, and probably the wrap flag too. LogSysLineAfter uses it for the two- and four-digit parts of a record's timestamp. A ten-digit field can hold up to 9999999999, which does not fit in 32 bits, so the multiply silently wraps. The new header tests use "4295018496", which is 2^32 + 51200. A 32-bit read of that field gives 51200, so a corrupted size could compare equal to kSysLogFileSize or kSysLogAreaSize and the header would be accepted.

The header module's ReadDigits has a third behaviour: it stops at the first non-digit and saturates at UINT32_MAX. The system-info code has its own DecimalField20 loop in 64 bits. Three readers for one field format is the real problem. I'm adding a single HdrReadDigits to the header module. It reads up to width digits into a uint64_t and returns how many it read. Every caller builds on it. I could simply widen this file's loop to 64 bits, but then its rules would still drift from the others. Moving to a shared reader keeps one definition of what a digit field means.

Here I keep the strict meaning: ReadDigits succeeds only when HdrReadDigits reports exactly width digits. A leading blank, an embedded letter or a short field still fails, as it did before. The locals in CheckHeader and LogSysLineAfter become uint64_t, so the comparisons against kSysLogFileSize and kSysLogAreaSize see the true value. reader.writePos stays 32-bit. Its cast is only reached after writePos has been bounded by kSysLogFileSize, so it cannot lose anything. In LogSysLineAfter the fields are at most four digits, so the casts into cDateTime are exact. I'll say so in a comment. The blank-led hour is still patched to '0' before reading.

One thing to check: HdrReadDigits clamps width to kHdrMaxDigits. If that constant were below 10, every ten-digit field would read short and every header would be rejected. It needs a look. Alongside this, the version readers move from uint16_t to uint32_t, so HdrParseVersion, both GetVersion methods, VersionIs and the system-info version marker all change type together. GetDecimalField20 returns uint64_t. The system-info file drops DecimalField20 and calls the shared reader. Any other caller of GetVersion with 16-bit outputs will stop compiling and needs updating.

Tests should pin down HdrReadDigits on values around 2^31, 2^32 and 9999999999. They should also cover a field broken by a letter, a leading blank and a width shorter than the field. For this reader, a header whose file size field reads 2^32 plus the expected size should now fail with LOGSYS_BAD_FORMAT. A normal header and ordinary record timestamps, including a blank-led hour, should still read as before.